The TNC simulator replays a capture at a steady pace no matter what the client sends. A real TNC honours XOFF (Ctrl-S) and XON (Ctrl-Q) on its serial line. Today the simulator treats those bytes as text and echoes them back, so the client's flow-control handling can't be exercised against it. It should pause the replay on XOFF and resume it on XON, never echo either byte, and say so in its usage text.

Right now the main loop sends the next capture line whenever `next` has come due, there are lines, and either lines remain or `--loop` is set. It never looks at anything the client sent. The input handler walks each received byte. A carriage return becomes "\r\ncmd:", line feeds are dropped, and every other byte is echoed. So Ctrl-S and Ctrl-Q come straight back as characters and the replay keeps going. A client that uses flow control gets garbage echoed back and no pause.

I'll keep a `paused_` flag on the class, next to `listening_`, plus two named constants for 19 (XOFF) and 17 (XON). In the byte loop I'll check for these before the CR test: XOFF sets the flag, XON clears it, and neither adds anything to the reply. The send condition gets one more check on `!paused_`. That leaves the rest of the loop alone, so the echo and prompt replies still go out while the replay is paused, which matches a TNC that stops its monitor output but still answers commands. I'd rather gate the send than block in the loop, because blocking would also stall reading the very XON that ends the pause.

On resume, `next` may lie well in the past. The existing rule that snaps `next` up to `now` after a stall already stops a burst of catch-up lines. Repeated XOFFs, or an XON with no XOFF before it, just leave the flag set or clear. The usage text needs a sentence about this. A test should check that no lines arrive between XOFF and XON, that none of these bytes are echoed, and that the replay carries on afterwards.